The image-loading benchmark covers only the cost of reading real PNG and JPEG files. It says nothing about how long the engine takes to turn down a file whose header states a very large picture while its data holds only a few pixels. The loaders now refuse such files before allocating the stated buffer, and we want a number for that. Add rows that time the engine refusing PNG and JPEG files (baseline and progressive) that claim 8192 × 8192, each beside the plain library reading a real 1024 × 1024 file of the same format. Report them the same way as the existing rows: median times and the engine-to-peer ratio.

The benchmark file times the engine's PNG and JPEG loaders against plain libpng and libjpeg programs. The `compare` template gives one path to both sides. In each round it measures the thread CPU time of the engine load and then of the peer load, and it fails the row if either load returns false. It uses its own `threadMicroseconds` and `median`. The whole-program bench header has a `median` too, and I am moving `threadMicroseconds` there so the two files share one copy. This file then calls `bench::threadMicroseconds` and `bench::median` and includes `bench_children.h`.

The new rows measure a refusal, and that breaks two assumptions in `compare`. First, the engine must return false, and that should count as success. Second, the engine and the peer read different files, because timing the peer on a fake file means nothing. So I am generalising `compare` into `compareFiles`. It takes an engine path, the result the engine should give, and a peer path. `compare` stays as a thin wrapper that passes the same path twice and expects true, so the existing rows keep working unchanged. I considered a separate timing loop for the refusal rows, but it would copy the median and counter code for no gain.

Building the fixtures is the awkward part. For JPEG I write a real 8 × 8 file with the existing `writeJpeg`, read it back, and walk the marker segments from offset 2, stepping by each segment's length. At the first SOF0 or SOF2 marker, I set height and width at offsets 5–8 to 0x2000. Only baseline and progressive are needed here, which is why I check just those two markers. The walk aborts if neither is found. For PNG I write a 1 × 1 RGBA image with libpng, change the IHDR width and height bytes, and recompute the CRC with zlib's `crc32` over the 17 bytes starting at offset 12. Without the fresh CRC, libpng would reject the file at the header, not at the short data, and the row would time the wrong path. That is also why I include `<zlib.h>`. Writing is fatal on error (`std::abort`), because a broken fixture should not produce a plausible number.

libjpeg prints "Premature end of JPEG file" to stderr on every refusal. Over many rounds that would flood the benchmark output. I wrap the JPEG engine call in a helper that flushes stderr, points fd 2 at /dev/null, and restores it afterwards. This puts a few syscalls inside the timed region. They are small next to the peer decoding a 1024 × 1024 picture, but the cost is worth remembering when reading the ratio. PNG refusals go through the engine's own error path, and the PNG tests added in this change do not capture stderr, so I leave the PNG side unwrapped.

The JPEG row takes an argument for progressive or baseline. Fixture paths are function-local statics, so each file is built once per process. The peers are real 1024 × 1024 baseline, progressive, and RGB PNG files made with the existing writers. Every row uses `LARGE_ROUNDS`, and registration follows the pattern of one iteration in milliseconds.

If the engine ever starts accepting these files, or tries to allocate the stated 8192 × 8192 buffer and succeeds, the engine result will no longer equal false. The row will then skip with an error instead of reporting a misleading time. The real guard against allocation is in the unit tests, which measure address-space growth. This bench only checks that a refusal stays cheap compared with an honest load.